The trace-log test assumes every log line ends in a bare "\n". On Windows the log is written as text, so its lines end in "\r\n". That makes the comparison of the log contents fail there, and so does the expected size of the rotated log. The test should expect whatever line ending the platform uses for text files, so the suite passes on Windows as well as on other systems without weakening what it checks.

Right now TraceLogFollowsItsConfigurationAndRotates builds its expected log by appending "@" plus each row and a literal "\n". The rotation check compares log_of("Cripto1.log") with "@... Fora da Faixa ...\n" and expects Cripto2.log to be 500000 + 18 + 20 bytes. The library probably opens the log in text mode, so on Windows each newline it writes becomes "\r\n". Every expectation written with a hardcoded "\n" then breaks there. log_of only rewrites the time stamp at the start of each line (the pattern anchors on "^" or "\n"). A "\r" before the "\n" is left in place, so it ends up in the compared string. I don't want log_of to strip "\r", because then the test could no longer tell what the file really holds. Instead I'll add one platform-dependent line-end constant, "\r\n" under _WIN32 and "\n" elsewhere, and use it wherever the test expects a line ending.

The size check needs the most care. The final 20 is the 19 characters of the stamped line plus its one-byte newline. I'll split it as 19 plus the line-end size, so on Windows the expected file size is one byte larger. The 18 is the 18-character time stamp (dd/dd dd:dd:dd:ddd) that starts that same appended line, so it covers no line ending of its own. The test should pin down the exact bytes and size on each platform.